When a video in the list fails, the row only shows a generic "failed" status. The user cannot tell why it failed, for example that the server returned HTTP 404, without going elsewhere. Failed rows also look like every other row, so they are easy to miss in a long list. The list should explain the failure in a tooltip on the row's status cell. Every cell of a failed row should stand out in a colour that is still readable on both light and dark palettes.

Today `VideoListModel` keeps each row's status, file and download progress, but nothing about why a video failed. `data()` has nothing to offer for `Qt::ToolTipRole`. `SetStatus` updates the status cell and then signals `dataChanged` for that one cell only. The `VideoRecord` apparently carries a `failure` reason already, since the console side reads `video.failure`. The fix is to store that reason on the row in `AddVideoRow` and accept it in `SetStatus`, defaulting it to empty so existing callers still compile.

For the tooltip, I limit it to the status column of a failed row and return the `ReasonText` of the stored failure. Every other cell returns nothing, so the view's own tooltip still applies there. For the colouring, I add a `FailedRole` that is true on every cell of a failed row, and leave the choice of colour to the delegate. That keeps palette handling out of the model. A failed row has to be recoloured across all columns, so `SetStatus` must widen its `dataChanged` range to start at column 0 whenever the row moves into or out of Failed. Otherwise only the status cell needs repainting. This relies on Status being the last column, and I should confirm that. Rows added already failed pick up the reason at insertion.

Tests should check three things. The tooltip on a 404 row's status cell reads the server's reason, while cells of a healthy row that are shown whole fall back to the list's tooltip, and a cut-off cell shows its whole text. All cells of the failed row render reddish and a saved row's cells do not. The failure colour stays light enough to read on a dark base.